The settings group on the 配置 page is written out twice, once in the Qt window and once in the Win32 window. Each copy has its own captions, hints, choice lists, number limits and its own code for reading the widgets into a SettingsPage and writing one back. The two can drift apart without anyone noticing: a caption fixed in one, a new setting added to one, or a different rule for which settings apply at once. Both front ends should show the same settings with the same wording and behave the same, from one shared description. The object names and the on-screen layout must not change.

Right now ConfigPage's constructor builds every setting by hand. It makes the 描述图片 title, the two check boxes, the failure-handling combo filled from kFailureKeep, kFailureDelete and kFailureRetry, the spin box bounded by kMaxImageParallel, the three hyperlink radios with the replacement line edit, and the two output-kind radios. Each line with more than one widget is its own QHBoxLayout with hints and stretches placed by hand. page() copies each named member into a SettingsPage field, checked_hyperlink_handling maps the button id back to a HyperlinkHandling, and set_page writes the fields back one by one. The Win32 ConfigPage does the same work again with its own literals, and that duplication is the problem.

The two windows can only stay in step if they share one description. So I will loop over window_logic::setting_controls(). Each row gives a kind (Title, Check, Choice, Number, Radio, Text), a caption, an object name, an optional hint, whether it starts a new line, whether it is live, and for radios a group and a value. Choice lists come from choices_of, and bounds and the starting value come from number_range. For the SettingsPage side I will hand window_logic::read_setting_controls and set_setting_controls a callback that reads or writes one widget as a ControlValue. With that, the mapping of fields to controls lives in the shared code. A ready-made Qt form, or a Qt-only table, would help just one front end, and the Win32 page needs the same rows.

Layout has to come out as before. A new line starts when a row asks for one. A line without a text box ends in a stretch, and a line with the text box gives the box stretch factor 1 and no trailing stretch. A radio gets 16 pixels of spacing when its group already has a button and it stays on the same line, which keeps the old gaps between 不处理 and 自动去除 and between the two kinds. The combo still starts at index -1 and keeps its minimum width of 170. The object names 选择框6, 组合框1, 单选框3 and the rest come from the rows, so anything that finds widgets by name keeps working. The named members stay too, filled afterwards by findChild, because other code probably still uses them. controls_ has to run parallel to the rows, titles included, so an index in the callback means the same control on both sides.

The behaviour changes are small, and I want them to be deliberate. Live updates are now wired per row, on toggled for checks and radios, valueChanged for the number and textChanged for the text, in place of the link group's idToggled. The table has to mark the same controls live as before. Enabled state is now read and written for every control, not only for taobao_only. For radios I only check a button when the value says checked and not keep. Checking one button unchecks the others, and when nothing is chosen, as with Unset hyperlink handling, nothing gets checked, as it does today.

Other things move along with this. checked_hyperlink_handling goes away, and the header needs controls_ and the new includes. Buttons are made with command_button and a Command, and the captions for the group, the local keys title and tip, the notes and the rules tip come from page_texts. 保存配置 keeps the object name 按钮4.

Tests should check that controls_ lines up with setting_controls() by index and keeps each object name. They should check that a SettingsPage survives a set_page and page() round trip, including taobao_only being disabled. They should also confirm that an Unset hyperlink choice leaves all three radios unchecked, that the combo starts with nothing selected, that the spin box uses number_range, and that only live rows emit live_settings_changed.